When a teacher asks for one pupil's progress from the Drill tab, the Progress window always opens on Addition, whatever operation was being drilled. It should open on that operation instead. The whole-class window should reopen on the operation last looked at, even in a later run.

Today Program::openProgress takes only a parent and a pupil id and passes the record, the id and today's date on to OpenProgressWindow. The window then always starts on row 0 of its operations list. The Drill tab's progressAsked signal carries only the pupil id, so nothing tells the window which operation the pupil was working on. I am giving openProgress an optional std::uint8_t operation, defaulting to std::nullopt, so callers that open the whole class need no change. The drill's connection will pass the operation as an int, cast to that type. OpenProgressWindow and the window also need the new parameter, and the window needs a way to select an operation by its value. If an operation is not in its list, the window should leave the choice alone rather than fail.

The whole-class window stores its choice in the settings store as a word that does not depend on the language, so it survives restarts. A pupil's own window must not overwrite that word. Nothing should be written until a teacher actually picks an operation. The header needs cstdint and optional. A test should check that the remembered operation comes back after the settings store is reset. It should also check that a pupil's window starts on Addition, moves to Division when asked, and leaves the stored word as it was.